Scrolling capture sometimes ends too early when the window answers slowly. It sees no change right after a scroll and treats the page as its end. Capture should tolerate a busy window that redraws late, so long pages are not cut short.

Today ScrollByHook sends the scroll, calls settle with endWait(), and if the area looks still it takes that as the end of the content. A window that is busy at that moment answers late, and the stillness is only a slow redraw. The quiet span that counts as rest is also short at 60 ms, which a hesitant repaint can fake. So I raise quietMilliseconds to 100. When a step comes back Still with a good grab and no stop request, I settle once more for max(interval, endWait()) before believing it. Retrying only on Still keeps normal pages fast, and using the full interval covers windows that redraw on their own schedule.

The cost is extra waiting at the real end of every capture. In TheWheelIsFollowedUntilTheContentRests I raise the mostWaited bounds for the quick window, the slow first redraw and the glow case. Each bound still has to stay far below a fixed wait per page. The smooth-scroll bound stays at 6000. The test should still confirm that capture follows until rest and does not overshoot those limits.